When a picture's bitmap is saved back with colours its table lacks, the new colours can only be appended after the loaded entries. A picture that already has a full table of 256 entries therefore cannot take any new colour. That happens even when most of those entries are held by no pixel at all: the sample picture's 256 entries hold only 14 colours in use. New colours should go into entries no pixel uses, lowest first, before the table grows. Entries that pixels use must keep their indices, because the game relies on them.

Today ColourRoom treats every entry below Count as fixed. Its constructor records each loaded colour in m_held and m_first. `free()` is just kCapacity minus the size of m_held. `take()` appends a missing colour only while `free() > 0`. On a 256-entry table, free() is zero from the start, so every new colour comes back as "left". The saving path in pictureWithBitmap copies GlobalColorTable and lets BitmapToPixels add to it, so it fails the same way. The cause is that "loaded" is treated as "in use".

I want a second constructor that takes the set of colours actually used. Only the first entry of each used colour is in use, since saving looks colours up by first entry. Every other entry is marked free in m_free and counted in m_freeLeft. I also keep m_freeEntryOf, which maps the colour a free entry still holds to that entry. I considered rebuilding the table from scratch from the used colours. That would move indices the game depends on, so the rule stays that used entries never change and only free ones are rewritten. The existing one-argument constructor keeps its meaning: every entry is in use, and m_free is all false.

Allocation goes into one private helper, entryFor. If a free entry still holds the requested colour, the colour gets that entry back, so entries change only when they must. Otherwise it takes the lowest free entry. A monotonic m_nextFree makes that cheap, since entries only ever stop being free. When no free entries are left, it appends while m_held is below kCapacity, and otherwise it returns -1. `take()` then records m_first for the entry it gets, or reports the colour as left. `free()` has to add m_freeLeft.

nearest() also needs care. A free entry's old colour will not be in the saved table once another colour overwrites it, and it is not meaningful even when untouched. So nearest() skips free entries and maps only to colours in use or colours taken. held() still lists every entry, with free ones showing either the new colour or their old one.

For saving, I'll add tableOf. It writes m_held back into a copy of the table, and grows Count through GrownTableSize only when m_held went beyond the loaded count. I'll also add a free function, tableForColours. It sorts the wanted colours first, so the same picture always gets the same table, and throws EColoursDoNotFit when colours are left over. pictureWithBitmap then builds its table through tableForColours using coloursOf(bitmap). Its "colours added" check must also fire when any entry below the loaded count changed, not only when a pixel index lies at or beyond it. Otherwise a rewrite in place would be missed. Table.Count can be out of range, so I clamp it to 0..kCapacity everywhere I use it.

Tests should pin these points down, on a 256-grey table with three colours in use:
- free() is 253.
- A used colour takes nothing.
- New colours fill entries 1, 2, … in order and skip an entry in use.
- A colour a free entry still holds keeps that entry.
- tableOf keeps Count at 256 with the expected entries.
- 254 new colours leave exactly the last one over, with free() then 0.
- useNearest maps 0x060606 to 0x050505, not to a free grey.

A 16-entry case should also show that tableForColours fills free entries 0 and 2 without growing, while entries in use stay identical.